Report printing of grid windows treats every column the same, so the report cannot tell which columns hold dates or amounts. Those figures should print whole and never be broken across lines. Columns that are only text may wrap. Windows need a way to say which of their columns are figures.

GridBase already keeps per-column state such as colWidthTwips_ and the model's column types. It has nothing that records how a column should print. The print adapter can infer dates and amounts from the column type or the entry editor. That misses columns a window fills with amount texts but never types, like the balances in frmYETJB. I want the grid to hold a per-column print kind that the window sets. The adapter then uses the declared kind first and falls back to the type or editor. I store the kinds in a vector that grows on demand, because SetColPrintKind can be called before or after column counts change. Text is the default for negative or out-of-range columns. That means a missing entry is the same as undeclared.

The reader should not throw on any index, so negative columns are ignored when setting and read back as Text. SplitGrid gets the same setting, sized with its columns. Its amount flag overrides the stored kind there. TwoGridWindow resets every column to Text before applying new kinds, so a tab switch leaves nothing stale. Tests should pin down that declared kinds win, that out-of-range reads return Text, and how the column fit now wraps texts while keeping figures whole.